When a script nests very deeply, the IL parser can still build an IL tree that nests deeper than any XML tree is allowed to. A unit whose insertion fails when it is added under the tree can also surface as an unexpected error. Neither case turns into a normal parse error. Parsing such a script should instead fail cleanly. MakeILScript should return false and report the existing "nesting too deep" message at the source position where the tree would exceed the limit. That way, pathological or hostile input yields a diagnosable error rather than an oversized tree or an unexpected error.

Today buildIL walks the collected ILLine records and keeps a stack of open items rooted at the program root. Open adds a child, Close pops, and Unit attaches a loaded unit via AddItem. Nothing compares the stack against TkyXMLItem::MaxDepth. MakeILScript computes success before building, so once the grammar matched with no interpreter error, the result is true however deep the tree got. AddItem for a unit can raise EkyError, probably when the combined depth is too great, and that error currently escapes buildIL uncaught.

I'll have buildIL return a QString: empty on success, or the xyOf position of the offending line. Before handling any non-Close line, I check whether stack.size() exceeds MaxDepth and stop there. Close is exempt, because popping can only reduce depth. The AddItem call gets wrapped so that an EkyError becomes that unit line's position. MakeILScript then reports kyNestingTooDeep at that position and flips success to false, so success can no longer be const. I could instead have buildIL throw and catch in MakeILScript, but a return value keeps the failure local. It also avoids raising for an ordinary input error, and the existing report(text, pos) path already carries message plus position. The empty-program call ignores the result, since an empty line list cannot nest. The header declaration has to change to match.

On an early return the types copy is not appended and the tree is left partial. That is acceptable because the parse reports failure, though whether callers ever read FILScript after a failed parse still needs a look. Tests should cover two things. A script nested just past MaxDepth must fail with the nesting message at the right x:y, while one at the limit still succeeds. And a deep unit inclusion must report rather than throw.